The editor's run-folder copy and the command line's scratch copy each decide separately which work-folder files count as run inputs. Today they do it by skipping names that start with "out" or "incom.". That rule is duplicated and can drift. Both should pick inputs by one shared rule so they always agree.

Right now `copy_inputs` walks the work folder and skips anything that is not a regular file. It also skips names with an "out" or "incom." prefix. `make_scratch_copy` on the app side repeats exactly that prefix test. Because the rule lives in two places, either one can be changed without the other. The test is also a blacklist: any other output-like file in the folder still gets copied into the run folder as an input. I want the shared predicate `files::is_run_input(name)` in a shared header, and both loops should call it in place of their own prefix checks.

I'm keeping the regular-file check and the timestamp/size skip in `copy_inputs` unchanged. The predicate gets only the filename. I still need to look at whether it keeps exactly the old exclusions or is stricter, because that decides whether some files stop being copied. A test should check that `copy_inputs` and `make_scratch_copy` pick out the same set of files from one folder. It should include names starting with "out" and "incom." next to ordinary inputs.